The platform layer decides on its own when a run ends. When the sockets library cannot start, a host name does not resolve, or a directory cannot be created, it prints a message and exits the process. It also holds the run's end-of-run hooks and the internal-check macro. That control belongs to the layer above, which reports failures in its own way and has to end the fuzz build differently.

The wanted outcome: these platform calls report what went wrong, with the full message, and let the caller decide what happens next. The platform layer should only clear away unfinished output files and route its warnings.

Separately, the checks for Windows-style path names (separators, "..", drive letters) are private to one module. They should be shared instead of copied.

Today the header declares die(), checkfailed() with FP_CHECK, endrun(), and a runhooks struct with failed, ending and warned members, plus setrunhooks, currentrunhooks and setfailurehook. die() prints, erases the status line, removes pending temporaries and exits with status 1. endrun() is what returns to the harness in the fuzz build. Several calls lean on this. startsockets() dies when WSAStartup fails or the version is not 2.0. getipv4() dies when gethostbyname finds nothing or h_length is under 4. makedir() returns '+', '-' or 'x', and any other failure ends the run; copydirpath ends the run for a path longer than cap - 1. The result is that termination policy, hook plumbing and the 16 KiB cut of a failure message all live in the lowest layer.

I want to move all of that upward. The platform layer keeps two things: a way to discard pending atomicfile temporaries, and a sink for its own warnings, which falls back to standard error with standard output flushed first. Every call that can fail fatally returns false (makedir returns failed) and fills a std::string why with the whole message line it used to pass to die(), the host's error text included and the trailing newline kept. The caller can then hand that string to whatever ends the run.

I could keep the hooks and make the layer merely call them. But then the platform layer would still own the process's end. An error return is plainer. For makedir, a fourth character code would work, but an enum class dirmade with made, exists, noparent and failed reads better at call sites and cannot be confused with other chars. copydirpath returns cap for an over-long path and sets why. That way no directory is ever made under a truncated name, and makedir turns it into failed.

While I am here, fdstat and pathstat duplicate what the statinfo call already provides with nanosecond mtime. The Windows pathstat did its own round-down to whole seconds. I will drop both and expose a constexpr wholeseconds that rounds negative times down the way time_t does. Their callers probably need to switch to statinfo plus wholeseconds; that still needs a look. The path predicates move here too: pathseparator, parentname, startsdrive and absolutepath. The name-checking module can then drop its local isletter and separator helpers and call the shared ones.

Other code has to follow. Every user of die, FP_CHECK, endrun, setrunhooks and setfailurehook in upper layers needs an equivalent there. Whatever replaces die must call clearstatus and discardpending before printing. The atomicfile comments should name discardpending instead of die. hostwarning now goes through the warning sink rather than the run's warned hook.

Tests should pin these down:
- makedir on an existing directory returns exists; with a missing parent it returns noparent.
- An over-long path returns failed with the create-directory message and leaves no directory behind.
- getipv4 on an unresolvable name returns false with the "Error getting IP address for host" text.
- wholeseconds gives 0 for 0, 1 for 1999999999, and -1 for -1.
- parentname accepts "..", "..." and ".. " but rejects "."; startsdrive accepts "C:".
- absolutepath is true for "/x", "\x" and "C:x".
- The componentproblem and fieldproblem results are unchanged.